A WHERE condition with a PostgreSQL cast that has a blank inside its brackets, such as "round(cdfz::numeric(10, 2), 1) > 0", is wrongly refused. It should be accepted and wrapped in brackets like any other balanced condition, with its brackets counted as written.

While scanning, SQLite-style variables are recognised, and sqliteVariableEnd treats "::numeric" as a variable because it keeps "::" pairs and name characters. Once it has a name and meets "(", it reads a bracketed suffix until a blank or ")". When a blank comes first, as in "(10, 2)", it returns j - 1, so the variable is taken to end at the character before the blank. That places "(10," inside the variable, so the "(" is never counted. The condition then looks unbalanced, and the ")" that closes round appears to close more than the condition opened, so it gets refused.

A suffix that meets a blank is already illegal to SQLite, so nothing depends on reading it as part of the name. I will remember where the "(" is and, in that case, end the variable just before it. The bracket and everything after it are then scanned normally and hide nothing. A suffix with no blank that reaches ")" still ends at the ")", so "$a(')" and ":p(1)" stay one variable. Text that ends before a ")" is found now also ends before the "(". I will update the comment and add the round/numeric example to the accepted conditions, next to the existing "f$a(b, c)=1" case.